The search index folds every entry's description and rom set name into one buffer as soon as it is constructed. With the Arcade(m) game list now held in text columns rather than vectors of strings, that eager work happens every time a list is loaded, even when nobody ever types into the search box. The fold also grows its buffer one character at a time. I want the index to take the column form directly and not fold anything until the first search. Loading a large list should get cheaper, search results must stay exactly the same, and the existing vector-based constructor must keep working.

Today the SearchIndex constructor takes two vectors of strings. It reserves a byte count, then appends into folded_ with a per-character appendFolded that uses operator+=. It records each entry's start in starts_ and separates the description from the rom set with '\x01' and each entry from the next with '\n'. All of that runs in the constructor. The entries now arrive as TextColumn, and the model hands out string_views, so converting them back to vectors just to build an index would throw away the saving. I'll add a constructor that stores pointers to the two columns and the combined flag. match() then builds on first use and clears entries_. Because match is const, folded_, starts_ and entries_ have to be mutable. size() has to answer before the build: it uses the column's size while entries_ is set, and otherwise starts_.size() - 1.

The fold itself moves into a template build shared by both forms, and it writes through a raw pointer into a buffer resized up front. The upper bound counts descriptionOf(e, combined) plus two separators per entry, and only the rom sets with an index below entries.size(), because only those are ever written. Afterwards the buffer is trimmed to what was written. Rom sets shorter than the entries still work, since the i < romSets.size() check stays. Both columns must outlive the index. The caller owns them, so I'd still look at whoever builds it to confirm that. The lazy path also makes a first match non-reentrant across threads, which probably doesn't matter for a UI list but deserves a look.

Tests should check that the column constructor and the vector constructor give identical match results, including for blank queries. They should also check that size() is correct both before and after the first match, and cover rom sets that are missing or fewer than the entries.